The command-target lookup code uses C++20 ranges, so it probably fails to build on toolchains or standard libraries without `<ranges>` support. It should compile there while keeping the current lookup rule: when several registered ID ranges overlap, the most recently registered one handles the command.

`FindEntry` walks `entries` backwards through `std::views::reverse`. It returns the first entry whose inclusive range `nFirst..nLast` contains `nID`, so later registrations override earlier ones. If nothing matches, it returns `nullptr`. The `<ranges>` dependency is the only C++20 library feature this function needs, and it is probably what breaks builds on older library implementations. I can keep the same semantics with `std::find_if` over `rbegin()`/`rend()` and the same inclusive predicate. Dereferencing the reverse iterator and taking its address gives a pointer to the real vector element. I prefer this to a hand-written reverse index loop, which is easy to get wrong with unsigned sizes. I'll add a comment so the "newest wins" intent stays explicit.

The include changes from `<ranges>` to `<algorithm>`. Other uses of `<ranges>` across the project still need a look. The empty-vector case needs care: `rbegin` equals `rend`, so the function must still return `nullptr`. A test should register two overlapping ranges and check that the later one is found. It should also check that IDs exactly at `nFirst` and `nLast` match, and that an ID outside every range yields `nullptr`.